With a long receive history, resizing the window or changing the font makes the window freeze. Until every row of the whole history has been wrapped again, incoming data is not shown, nothing repaints, and input is ignored. The longer the history, the longer the stall.

For long histories, a width or font change should no longer block. The view should keep showing the existing rows and keep taking appends and edits. It should switch to the new wrapping only once that is complete, and the result must match a layout built from scratch at the new width. Short histories can keep relaying at once.

Today both setWidth and remeasure end in reset, which clears m_rows and calls relayoutFrom over the whole document in one go. That is fine for small documents. For a long history it is linear work done synchronously in the resize or font-change handler, so the window waits for all of it. The wrap state m_wrap and the width m_width are members, and feed reads them directly. That ties the wrapper to the single live layout.

I want a second, pending layout that advances in bounded steps while the current rows keep serving. To get that, feed has to take its Wrap and width as parameters, and a thin overload keeps the existing callers on m_wrap and m_width. A Next struct holds its own RowIndex, Wrap, target width and scan position. relayout decides between the two paths. If the document is at most kQuickRelayout (1<<23) characters, it sets the width and resets as before. Otherwise it starts a Next with row 0. relayoutStep feeds about the given number of characters, and at the end of the document it moves the new rows, wrap and width into place.

I rejected running the relayout on a worker thread. The document keeps changing under appends and edits, so synchronisation would be worse than slicing on the GUI thread. The edge cases come from that concurrency. A second setWidth must compare against the pending width, not m_width, or it would restart or skip wrongly. remeasure must keep the pending width. reset has to adopt and drop any pending layout. Appends and edits go to both layouts, and an edit before the pending position probably needs the pending rows adjusted too. memoryBytes and fileBytes should count the pending rows as well. The widget side needs a timer that steps for a few milliseconds per slice and refreshes when the new rows take over.

The test should make the threshold tiny through setQuickRelayout. Then it should change width over text with newlines, and interleave appends and random replaces with steps of random size. While pending, the rows must equal a from-scratch layout at the old width. Once done, they must equal the layout at the new width, with width() reporting the new value.